When an owner's card code in D_OWNERS goes from a value to NULL, or from NULL to a value, no key-state rows reach KEYSSTATE. A taken-away card is never revoked and a newly given one is never granted on the drivers. These cases should work like any change of code.

The UPDCARD trigger checks old.CARD_CODE<>new.CARD_CODE in both branches. If either side is NULL, that comparison is unknown, not true, so the IF fails. Clearing a code to NULL therefore inserts no state-0 rows. Setting a code where the old one was NULL inserts no state-1 rows. The guards old.CARD_CODE<>'' and new.CARD_CODE<>'' already keep the branch that needs a real value on each side, so only the change test is wrong. I'll replace it with "is distinct from", which treats NULL as a comparable value. Wrapping both sides in COALESCE to '' would also work, but it is noisier and mixes up NULL with the empty string. "is distinct from" states the intent directly.

Edge cases: an update that leaves the code unchanged must still insert nothing. Going from '' to NULL also inserts nothing, because both guards fail. A test should pin down a key taken away (only the state-0 rows), a key given to an owner who had none (state-1 rows), and an update to the same value (no rows). The matching suite probably needs the same-key case added.